The decoder's cross-attention keeps each window's audio keys and values as full-precision floats. That doubles the memory they take and the bytes every decode step has to read. We want them held as half floats, halving the footprint while the attention results stay close to what they are today.

Today TransposedHeadOperands carries keysByDimension and values as const float pointers: headWidth rows of `keys` floats for the keys, one row per key for the values. attendTransposed hands both straight to combineRows as the float right-hand operand. These keys and values are built once per window and then read by every decoder step. Storing them as halves halves what each step streams through. I am typing the two pointers as const unsigned char*, raw half-float bytes, rather than a dedicated half type. The producer probably writes the bytes directly, and this way there is no need for a new type in the header. I am also updating the comment so the layout and element format are stated.

In attendTransposed the float operand slot becomes nullptr, and the half bytes go through a new trailing field in combineRows' operands. For that reason the scale for the value pass now has to be spelled out as 1.0f. combineRows therefore needs a half-input path, and I still have to check whether its strides count elements or bytes. Whatever fills these buffers has to write halves as well. A test should compare half-stored attention against the float result within half-precision tolerance, and should cover odd key counts and valueStride values larger than headWidth.